The integration test places a downloaded setup variant alone in a folder. Its component actually needs a further package beside it, so the tests do not reflect what a user really downloads. Separately, setup gives up when a resumed state holds no package at all. Resuming should go on instead, so both situations need to work and be covered.

Today PlaceSetup writes the setup bytes as setup.exe into a fresh folder from MakeTestFolder and returns that path, and nothing else goes in the folder. The component in the variant depends on a further package, extras.kvp, which a user would have next to setup.exe. Without it the test runs a situation no user has. I want the helper to copy extras.kvp from the plain packages folder under Packages() into the same folder. It should REQUIRE that the CopyFileA call succeeds, so a missing source file fails loudly rather than showing up later as a puzzling setup error. The helper's signature and return value stay the same, so callers need no change.

On the setup side, MainFlow currently returns false whenever database.Packages->Count() is zero. A resumed state may legitimately hold no package, so plugins should load only when a package exists, and the InstallAborted check should stand on its own. I should check that InitialSelection and the later steps probably cope with an empty package list. A test should pin down that a resume with no package carries on through the flow rather than stopping.